Several test files each carry their own copy of the same small bitmap helpers: a plain RGB triple, a function that builds a 24- or 32-bit image from a per-pixel colour callback with y = 0 as the top row, and a pixel reader. The copies are identical or nearly so, and any fix to one has to be repeated in the others. The colour-adjustment tests and the radiance-pattern tests should build their images from a single shared definition. Every existing check must keep testing exactly what it tests today.

The colour-adjustment tests define their own `Rgb` struct and a `MakeImage` that allocates a FreeImage bitmap of the requested bpp. It fills the bitmap by calling the colour callback for each (x, y) and writes with `FreeImage_SetPixelColor` at row `height - 1 - y`, so callers can think top-down. The radiance-pattern tests hold the same `MakeImage` and `Rgb` word for word, plus an `operator==`, an `operator<<` and a `ColourAt` that returns an `Rgb`. I am moving all of these into a shared header, `bitmaps.h`, which both test files will include in place of their local copies. `MakeColourful`, `MakeGreyRamp` and the inline lambdas in `EachValueHasItsOwnEffect` only need `MakeImage` and `Rgb` by name, so they stay as they are.

The awkward part is `ColourAt`. In this file it returns a raw `RGBQUAD`, and the tests read `.rgbRed`, `.rgbGreen` and `.rgbBlue` from it. The shared `ColourAt`, moved from the radiance tests, takes the same `(FIBITMAP*, int, int)` parameters but returns an `Rgb`. Keeping a local function with that name and signature next to the included one would probably give an ambiguous call, since the two differ only in return type. One option is to rewrite the call sites to use the shared `Rgb` version and its `.r/.g/.b` fields. I would rather not touch the assertions in `InvertTurnsEveryChannelOver` and `EachValueHasItsOwnEffect`. So I am keeping the local `RGBQUAD` reader and renaming it `QuadAt`. Its body is unchanged, including the row flip, so coordinates mean the same as before.

Details to check: `MakeColourful` takes a `bpp` argument and passes it to `MakeImage`. The shared version must therefore keep the `int bpp = 24` default and still write alpha 255. Otherwise 32-bit images made here would change quietly. The invert test compares before and after values as plain channel bytes, which works the same whether they come through `RGBQUAD` or not. The `<functional>` include can stay, because other code in the file may still want it. The radiance test file needs the same change: drop its copies, include the header, and keep `kWhite`, `kMark`, `MakeMarked` and `AlphaAt` local.

No new tests are needed; the existing suites are the check. If `InvertTurnsEveryChannelOver` still passes on every pixel of its 91 by 27 image, and `EachValueHasItsOwnEffect` still reports the same sign changes for the dark, middle and light samples, then the shared `MakeImage` builds the same pixels the local one did. Both files should also compile cleanly, with no ambiguity or redefinition between the header and whatever each file still defines in its anonymous namespace.